The command line tool explains failed loads badly and prints untrusted text raw. When a race path is a FIFO, a folder, or a symlink loop, the tool says "no such file" or gives no reason. When the name's bytes are not valid UTF-8, the tool opens the wrong file or nothing. Race names and file names with escape sequences or tabs reach the terminal unchanged and can break list columns. `list` drops odd-named files without a word, and does not report a folder it cannot read. Each failure should give its real reason first, then the usual read failure message, and exit 1.

Today `load` asks `QFileInfo(path).isFile()` before calling `LoadRace`. If that is false, it prints "no such file" and then lets the loader fail with the program's read failure message. That one branch covers a FIFO, a folder and a symlink loop, so all three are reported as missing, which is wrong for each. The check also runs before the read. A file that appears or vanishes between the check and the read could produce a success with a complaint, or a failure with none. A further problem is that the `err` and `out` helpers, and the message sink, write whatever text they get. A race name holding an OSC title sequence or a screen clear would be carried out by the terminal. A tab in a name splits one table cell into two.

I will look for the reason only after a failed read, so the two can no longer disagree. The reason still has to be printed before the loader's own message. To do that, I will catch the loader's messages in a holding sink for the duration of the load, print our reason, and then release them. Names whose bytes Qt cannot represent need special handling. Qt's decoding of such an argument names another file, or none. So those arguments are set aside when the program starts, and they get their own explanation without any attempt to open them.

For display, everything that comes from a file or a file name goes through one function that shows control characters in caret form. Our own line ends are kept. That covers the `err` helper, `listText`, the table rows and the standard error sink. The list also needs a count of win/place odds files whose names Qt cannot hold. I will read the folder with `opendir` and report "N race file(s) left out" on standard error so they are not silently dropped. A folder that cannot be read should give the system's reason and exit 1. How `list` currently handles that still needs a look. Separately, a race name containing `*` or `?` should match itself when its result file is searched for, not act as a wildcard.

The failure tests go through `/bin/sh` and `printf '%b'` with octal escapes. That way the path reaches the program as raw bytes, the way a shell would pass it, and is never routed through a QString. This matters most for the Latin-1 name. I will build that case as a hard link to a real race, so that it is genuinely a race file under a name Qt cannot hold. Both `export` and `show` must give exit code 1. Standard error must start with "minukuru-cli: " followed by the reason, and end with the read failure text. For the loop case, the reason is `strerror(ELOOP)` so the expectation stays independent of the C library.

The control-character test puts `\x1b]0;x\a\x1b[2J\tA` into a race name. `show` must contain no ESC, BEL or tab, and must show `^[]0;x^G^[[2J^IA`. `list` must produce exactly two lines, and the row must have as many tabs as the header, so the columns hold.

The list test adds a `\xff`-named link beside a normal race. It expects two lines of output, exit 0, and the left-out notice, and it unlinks the odd file itself because Qt cannot name it to clean it up. It then takes read permission away from the folder and expects exit 1 with `strerror(EACCES)`. Root would ignore the permission, so the child process drops to uid 65534 when it starts as root. The test restores the folder's permissions afterwards so the temporary directory can be removed.